Buildings are never culled against the view. The visibility test used when drawing buildings still treats every building in range as visible, so buildings outside the camera's frustum get submitted too. Buildings should be drawn only when their model's bounding sphere falls inside the view, as the existing comment on the test describes. Tests must still be able to override the check.

Right now gBuildingVisibilityTest defaults to BuildingVisibleInView, and that function returns true for any model and matrix. The header calls it a seam until the frame's frustum test arrives. Meanwhile the typedef's comment already describes the intended check as a bounding-sphere frustum test. The general model visibility check now exists as IsModelVisible in model_visibility.h. It probably has the same signature, taking a const VEK_Ms3d_model* and a const VEK_Matrix&, and that needs confirming when I assign it.

I plan to point the default at IsModelVisible and delete the placeholder and its declaration. Wrapping it in another building-specific function would add nothing. I am keeping the global function pointer so that tests can still install their own predicate, and I will update the header comment to say so.

Anything that still calls BuildingVisibleInView by name needs a look. Tests should check two things: that the default pointer is IsModelVisible, and that a replaced test controls which buildings get drawn and counted in gBuildingDrawCount.